This staff page file keeps its own private copies of the label, heading and forward-card helpers, inside its anonymous namespace. The shared staff widget helpers already provide versions of all three. The only difference is that the shared heading always uses 24 px, while this page needs to pass a different size. The copies can drift apart from the shared ones in styling and accessibility. The page should use the shared helpers so that all staff pages look and behave the same, with heading size still adjustable where needed.

Right now the anonymous namespace here defines three helpers. `plain` makes a word-wrapping plain-text label. `heading` makes a Heading with a pixel font of `scaled(size)` in DemiBold, where size defaults to 24. `forwardCard` makes a LayoutButton card with a title, an optional subtitle and a forward arrow, and sets its accessible name. The staff widgets module already offers `plain`, `heading` and a forward card with the same description. The shared `heading`, though, takes no size and hardcodes `scaled(24)`. That missing size parameter is probably why this file copied it in the first place.

My fix is to widen the shared helper so the local copies can go. I'll give the shared `heading` a `size` parameter that defaults to 24 in the header and pass `scaled(size)` to setPixelFont. Existing callers with two arguments keep their 24 px. Then I'll drop all three local definitions and include "staff_widgets.h". I chose this over keeping a page-local wrapper because the only real difference is the size, and a default argument covers it without changing any other call site. I still need to check that the shared forward card has the same name and signature this file calls, and behaves the same (margins, the `card` variant, the accessible name, minimum height). If it differs, this page will change visually. I also need to confirm the calls resolve to the `staff` namespace without ambiguity.

To test it, I'll render a staff heading with and without an explicit size and check the resulting pixel font size: 24 scaled by default, and the given value scaled otherwise. I'll also check that forward cards on this page still report the combined title and subtitle as their accessible name, and just the title when there is no subtitle.